Every response body that arrives on the session delegate costs a heap allocation for the pending list before it reaches the main queue, even though most answers come in a single piece. For the many small requests we make, this allocation is pure overhead on a hot path. A single-piece body should be handed to the main queue without building any list. Bodies that arrive in several pieces must still be delivered whole and in arrival order, whether they are taken one at a time or all at once at completion.

Today `didReceiveOwnedData` locks `PendingBody::mutex` and pushes each chunk onto `chunks`. `takeOldest` hands them out one by one, advancing `taken`, and `takeAll` erases the taken prefix and swaps out the whole vector. So the very first chunk of every answer makes the vector allocate. When `takeAll` runs at completion it also gives that storage away, so the next answer allocates again. For a body that arrives in one piece, the vector exists only to hold one element.

I plan to give `PendingBody` an optional slot, `oldest`, that sits ahead of everything in `chunks`. A new `add` fills that slot when it is empty and nothing untaken remains in the list. Only then is it safe to clear the list and reset `taken`, and clearing keeps the capacity. In every other case the chunk goes onto the list as before. That rule keeps arrival order. If `oldest` has been taken but the list still holds untaken chunks, a new chunk has to go behind them, not into the slot. `takeOldest` drains the slot first. `takeAll` returns a pair, the slot plus the remaining list, and `Answer::operator()` receives the slot before the rest. I considered calling `reserve` up front or using a deque. Both still allocate for the one-piece case, and a small-vector type would add a dependency. The optional needs no new type beyond a small return struct. The header's declarations change along with this: the new member, `Waiting`, `add`, and the new return type of `takeAll`.

Tests should pin down these cases. A single chunk is delivered intact. Several chunks keep their order when taken one by one. The same holds when single takes are interleaved with new arrivals, so that `oldest` is refilled only after the list has been fully drained. A `takeAll` after some single takes must yield the slot and then the untaken chunks, with none repeated or lost. Because `add` and the take functions run on different threads, all of this must stay under the same mutex.